The OBJ reader and the MTL reader each hand-roll the same loop: split a line into fields, require at least some number of them, convert each to a float and give up on the first bad one. The OBJ side wraps this in templates over the field count. The MTL colour reader repeats it with its own fixed-size array. Put the "first N fields as floats, or nothing" rule in one shared, tested place next to the other number parsers. Parsing behaviour should stay the same, and the readers should get simpler.

Right now the OBJ parser has a templated readFields<N> that splits the line remainder on blanks, returns nullopt if there are fewer than N fields or any of the first N fields fails parseFloat, and otherwise fills a std::array. A second template, appendValue, takes that optional array and uses an if constexpr on N to push either a two- or three-component value. The MTL readColour does its own split, checks for exactly 3 fields, and then runs the same convert-or-bail loop into another std::array. So the rule lives twice, in two shapes, and neither copy has its own test.

I'll add parseFloats(fields, count) beside parseFloat and parseInt. It returns a vector of the first count values, or nullopt when there are fewer fields or one doesn't convert. A runtime count returning a vector costs a small allocation. In exchange, the helper drops the templates and fits the header's plain-function style. I could keep a templated array version, but then the shared helper would need to be a header template, and appendValue's if constexpr branch would stay. Instead, the OBJ file gets a small valueFields for the split, plus appendVector3 and appendVector2, which call parseFloats with 3 or 2 and push the braced value. The dispatch for v, vt and vn then reads directly. Both <array> includes can go.

Behaviour must not drift. OBJ lines still accept extra trailing fields, since only the leading count are read, and still fail the line on too few or bad values. readColour keeps its fields.size() != 3 guard before calling parseFloats, so its stricter exact-three rule stays. On failure it leaves colour untouched, as before. A count of 0 should give an empty vector, not nullopt. A bad field beyond count must be ignored. While I'm in finish(), I'll write down what it does: it closes the last mesh, then pairs the i-th mesh with the i-th usemtl name, and names past the last mesh pair with nothing.

The test for parseFloats should fix the edges. It should read only the leading fields when later ones are garbage. Count 0 should give an empty result. It should return nullopt when a field within count fails to parse, and nullopt when there are fewer fields than count. Existing OBJ and MTL tests should probably cover the readers unchanged, though that still needs a look.